Our exported headers still keep private data members and inline accessors in the public classes. Any change to those internals breaks binary compatibility for hosts. For `Error`, copying the exception can also allocate and throw. I want the internals hidden, and `Error` copies that cannot throw.

`Error` currently stores `mNumber`, `mMessage` and `mWhat` inline, and its accessors read them in the header. Copying it therefore copies a `QString` and a `std::string`, and the `std::string` copy can allocate and throw while the exception is itself being copied. The other public classes are getting a `Private` behind a `unique_ptr`. That would not work for an exception: a `unique_ptr` needs a deep copy, which allocates again. Instead I hold the data in a `std::shared_ptr<const Private>`. It is built once in the constructor and never modified, so a copy only bumps a reference count. Because it is const, copies cannot diverge.

The accessors move out of line, and `Private` is defined in the source file. The header probably needs `<memory>` included explicitly. `what()` has to return the string owned by `Private`, so the pointer stays valid while any copy lives. I also need to check what happens with a moved-from `Error`, whose `d` would be empty.

Tests should assert that `Error` is nothrow copy-constructible. They should also check that `number()`, `message()` and `what()` still return the constructed values, and that a copy yields identical results.